A memo view that wraps long lines in the background can end up anchored to, or stepping onto, rows that do not exist. Rows of lines not wrapped yet are estimated from their length and the font's average width. When the real count turns out lower, for example with narrow letters like 'i', the top of the view or a row reached by paging can sit past the end of its line. Then painting, hit testing and the caret disagree. The view should only ever rest on real rows, through scrolling, paging, Ctrl+End/Home, edits, font changes and resizes.

Today the view is anchored by two members, m_topLine and m_topRow. Row positions are built from m_rows, which holds per-line row counts that are either exact or estimated; IsExact tells which. rowAt turns a global index into a line and row and clamps the row against m_rows->Rows(line). If that count is an estimate, the clamp is against a number that may be too high. stepRows walks line by line using m_rows->Rows as well, and its comment assumes the view has already made those counts exact. That assumption only holds for the visible window that makeVisibleExact covered. The same goes for paintEvent's row advance and textEdited's clamp of m_topRow. So after Ctrl+End, a scrollbar drag, or paging from a row beyond the exact window, the stored row can exceed the real row count once the line is wrapped. rowFirstOffset then indexes starts[row - 1] past the end of the vector.

The root fix is to make every place that reads a line's row count for navigation read the exact one. I'll add exactRows(line), which calls rowStartsOf to wrap the line when its count is only estimated and then returns m_rows->Rows. I'll also add exactRow(line, row), which clamps a row into [0, exactRows - 1]. rowAt returns through exactRow. stepRows first normalises its starting row with exactRow and uses exactRows for each line it crosses, forward and backward. paintEvent advances by exactRows too. Wrapping on demand costs one line's layout per crossed line, but stepRows already hands counts above 4096 to rowAt, so the cost stays bounded. The alternative, wrapping everything eagerly before navigating, would defeat the point of background wrapping.

While touching this I'll merge the two anchor members into a single Row m_top. That means moving the Row struct into the header. It removes a lot of duplicated pairs of assignments and makes "the top is a Row that came from exactRow" easy to see. makeVisibleExact becomes a clamp of m_top through exactRow followed by the loop over exactRows. textEdited clamps with exactRow. updateScrollBar now recomputes top from rowIndex(m_top) after setting m_top from rowAt(last). The clamped row may not land exactly at index last once counts become exact, so the old top = last is no longer right. The insert and remove observers adjust m_top.line and reset to {line, 0} as before.

There are edge cases. A line whose estimate is lower than its real count is fine for indexing but shifts positions; the anchor stays on its line, so only the thumb moves. In makeVisibleExact the top line must be clamped to lineCount() - 1 before exactRow is called on it. In changeEvent, after a font change resets the rows to estimates, I need to call makeVisibleExact so the top and visible lines are exact again before updateScrollBar uses them. I'll add Q_ASSERT(row <= starts.size()) in rowFirstOffset and rowEndOffset so any remaining path that produces an impossible row fails loudly in debug builds.

Textual rows hitting exactRows go through rowStartsOf, which is const but caches. exactRows and exactRow are const for that reason, and m_rows must already be mutable or updated through a mutable path. That's worth a quick check.

Tests should fill the memo with many 80-character lines of one letter, once with 'i' (estimated above the real count) and once with 'W' (estimated below), and start before wrapping finishes. Then press Ctrl+End, PageDown, PageUp, Up, Down and Ctrl+Home, and after each key check that the row hit-tested at the top of the viewport is drawn there and that the caret lies within its row. A second test should do the same while background wrapping progresses. resizeKeepsTopLine should be tightened to check that the top offset is the line start exactly, before and after a resize.